The interpolation prompt, the file chooser and the read-failure observer each live in their own loose global pointer. That scatters the platform hooks that start-up and tests must set and restore. They should be installed in one shared place, and behaviour should stay unchanged: with no prompt installed, the read aborts.

Today the header declares `extern InterpolationHook interpolationHook`, a free global that the windows fill in and tests overwrite. `askinterpolation` calls through it and returns abort for a null hook or for any answer other than use-new or use-old. The file chooser and `readFailureObserver` follow the same pattern. So start-up, the benchmark and each fixture have to know and save several separate names. I am moving all three into `platformServices`, declared in platform/platformservices.h. This header drops its extern and points readers there. The `InterpolationHook` type stays, because the service entry uses it. I keep `askinterpolation` as the single entry point, so callers don't change.

The edge cases stay as they are. A null entry means abort, and an out-of-range answer also means abort. I read the entry into a local once before calling it. The readobs tests switch to saving and restoring `platformServices.askInterpolation` and still run a null hook through the different-grid case. The slot test should check that start-up installs `runinterpolation` there.